The remote-control settings do not remember whether secure mode (HiSLIP with TLS and HTTPS only) is on. They also forget whether clients who have not signed in may still send queries. After a restart the user has to set both again. Both choices should persist with the other remote settings.

Today the session memory's Remote reader fills RemoteChoices from stored keys like remote/serveAtStart and remote/allow, and SetRemote writes them back, serveAtStart as a "true"/"false" string. RemoteChoices is gaining two fields, secure and queriesOpen, and the form gains checkboxes for them. Without matching read and write code, those values would always start from the struct defaults. I will store them next to the other keys, as remote/secure and remote/queriesOpen, using the same string form so the settings file stays consistent.

The defaults matter when a key has never been written. secure must come out false unless the stored text is exactly "true", which matches serveAtStart. queriesOpen defaults to true in the struct, so I read it as open unless the stored text is exactly "false". That keeps older settings files behaving as before. A test should round-trip both flags through SetRemote and Remote. It should also confirm that an empty store yields secure off and queries open. The form's code that loads and saves these choices probably still needs a look.